The chime file names are built by formatting a number into a small fixed-size char buffer. Some compiler setups warn that the output may be truncated, which is noisy or fails strict builds. The names should be produced without any fixed-size limit, and must stay exactly the same (chime01.wav and so on).

In chimes(), each name is written with snprintf into a 16-byte buffer using "chime%02d.wav". Because pass is an int, the compiler has to allow for its widest possible value. That can exceed the buffer, so a format-truncation warning is likely even though real pass values are small. The test helper ChimeName uses the same pattern, so it has the same issue and has to change too. If it didn't, the expected names could drift from the generated ones.

I could enlarge the buffer, but that only moves the magic size around. Building a std::string from "chime", a "0" pad when pass is under 10, std::to_string(pass) and ".wav" has no length limit. For positive passes it matches %02d exactly. Negative values would format differently, but pass seems to start at 1, since it indexes with pass - 1. This needs <string>. <cstdio> may still be used elsewhere, so I'll check before dropping it. A test should pin down chime01.wav for single-digit passes and unpadded names from 10 upward.